The flash tests cannot build or run on Windows. The test rig makes its scratch folder under /tmp with a POSIX-only call, and it points the tool's state folder at that scratch folder with setenv, which Windows lacks. Its listing of backup files also gives paths with the system's preferred separator, so on Windows they do not match the names the tool reports. The flash tests should build and pass there as they do on Linux.

FlashRig builds its scratch folder in MakeDir by filling in a "/tmp/tessel-flash-XXXXXX" template with mkdtemp. It then calls setenv to set XDG_STATE_HOME, so that the command API's backups land in the rig's own state folder. Neither call exists on Windows. The shared test helper's TempDir is moving to MakePrivateTempDir from platform/Paths.h, so I use that here too, with the "tessel-flash-" prefix. Writing a second ad-hoc temp-folder routine would make no sense when the project already has one. For the environment, I guard with _WIN32 and call _putenv_s on Windows, keeping setenv elsewhere. I am assuming UserStateDir still honours XDG_STATE_HOME on Windows before it falls back to the local application data folder. Its comment only names the fallback, so I should confirm that. If MakePrivateTempDir fails, MakeDir would return an empty string. Unlike TempDir, the rig ignores the reason, and I may want to surface it.

Backups() currently pushes e.path() straight from directory_iterator. On Windows that path is wide and carries backslashes, so it does not compare equal to the "state/name" strings the tests expect from the tool. I rebuild each entry as state + "/" + the filename, which gives the same form on every system. The existing backup assertions should keep passing on Linux and now also pass on Windows.